When the program is installed from a package that already ships its own desktop entry and MIME type into the system folders, it still writes a per-user desktop entry and MIME file on startup. That duplicates the packaged association and leaves stray files in the user's home. The user should get no files of their own in that case.

Today `FileAssociation::update` returns early only when `isCurrent()` holds. That means the user's desktop entry exists, starts this program, and the MIME file exists. Otherwise it reads the templates from the program folder and writes both files. The class has no notion of a packaged install. So a program under something like a prefix's lib folder writes user files even though the desktop already finds the system-wide ones. I plan to detect the packaged case from the program's own location. If the desktop entry sits at a fixed path relative to the program's folder, given by `KOVA_DESKTOP_ENTRY_FROM_PROGRAM`, the install is system-wide and `update` returns true without writing anything. That is simpler and more predictable than searching the XDG data directories. It also only answers whether this program came with its entry. The entry must be a regular file, not merely a folder by that name. The header comment for `update` needs to say this.

The test builds a program path under the temporary root. It first checks that `installedSystemWide()` is false there. It then creates the entry relative to the program folder and checks that the method becomes true. Finally it calls `update`, which must succeed, and confirms that neither `desktopFile()` nor `mimeFile()` was created.